The benchmark harness loads each constructed image by chaining six header-reading calls, and the same chain is copied into several test files. The benchmark should load images through the project's shared load sequence, so all callers agree. The comment on the modules benchmark is also out of date, because descriptor reads no longer scale that way.

Right now WriteFullReport loads its constructed image with a hand-written chain: ReadDosHeader, ReadSignature, ReadFileHeader, ReadOptionalHeader, ReadSectionHeaders, ReadExportDirectory. If any step fails, it skips the benchmark with "the constructed image does not load". The same chain appears in the export and import section tests and in the WalkedImage fixture. The load-sequence tests already use LoadImage, which returns LoadStep::None on success. So I switch the benchmark to the test `LoadImage(image) != LoadStep::None` and keep the same skip message. That keeps the benchmark on the same load path as the tests, so it cannot drift if a step is added or reordered. The other copies get the matching ASSERT_EQ/EXPECT_EQ form.

The comment on BM_ReportOfModules says each ReadImportDescriptor reads the table up to its index, so the family grows faster than linearly. That is stale. ReadImportDescriptor now reads its descriptor directly, so the comment should say the family grows linearly like the others. No test can pin down a comment. The thing to check is that the benchmark still loads its images and does not skip.